The texture viewer, the main dialog and the import dialog each keep their own copy of the same small helper that turns a QString path into the file system's encoding. Going the other way, every caller writes out its own QFile::decodeName(....c_str()) call. On top of that, each viewer refresh converts the shown level to 8-bit pixels a second time, even though the viewer already keeps that conversion for the pixel readout. I want one shared way to convert paths in both directions, and a refresh that reuses the conversion it already has. The viewer's picture and exported file names must stay exactly as they are.

Right now the viewer has a file-local LocalPath that wraps QFile::encodeName. ExportLevel and ExportAllLevels turn LevelFileName results back into QStrings with QFile::decodeName on a c_str(). The same helper is copied into the dialog and the import dialog, and those files have their own decodeName calls. I'll move both directions into one shared header, with LocalPath for QString to std::string and FromLocalPath for the reverse. Then each caller is one readable call, and the encoding rule lives in one place. The import dialog also stops needing QFile for this, and its copy of ToQImage (the only user of cstring) and the checker colours can go.

Refresh currently calls LevelToQImage(level, palette, ...), which runs LevelToImage again. The viewer already holds shown_, the LevelToImage result that ShowPixel reads. I'll split LevelToQImage so its body becomes ShownToQImage, which takes that Image directly, and keep LevelToQImage as a thin wrapper for callers that don't keep the Image. The split costs one thing. The index views and the highlight used to require KindOf(level.Type()) to be palettised. Without the level, I have to rely on LevelToImage filling indices and a full CCmap::kEntries palette only for palettised levels. I believe that holds, but I should check it in LevelToImage before I depend on it. I also need to confirm that shown_ is rebuilt from the current slot and palette before Refresh paints, so the picture and the readout can't drift apart.

For tests, I want ShownToQImage on LevelToImage's output to match LevelToQImage for every pixel type in every channel view, including the fallback to kColour for non-indexed levels. The existing EveryPixelTypeInEveryView table can stay as it is, just written more compactly. For paths, a round trip through LocalPath and FromLocalPath with a non-ASCII texture name should produce the same export file names as before.